Hex digit tables are defined ad hoc in several places. The multipart boundary generator has its own lowercase table, and media type formatting has its own uppercase table and hand-rolled percent-encoding. I want one shared definition in base so these copies can't drift apart and the encoding logic isn't repeated.

DrawBoundary fills a byte buffer, then turns each byte into two lowercase hex characters. It does this by indexing a function-local kHex table with the high nibble and the low nibble. FormatMediaType does the same work with its own uppercase kHexDigits table, and it writes '%' first to percent-encode bytes in parameter values. The two tables differ only in case. Since other code probably needs hex digits too, the copies belong in base/ascii.h. I'm including that header here and indexing base::kLowerHexDigits in place of the local table.

The boundary has to stay lowercase, so it gets the lowercase table, not a shared uppercase one. Each byte still yields two characters, so the reserve of kBoundaryLength holds. For the media type side, a percent-encoding helper fits better than exposing the table and repeating the '%' logic. A test should check that a boundary contains only lowercase hex characters and has the expected length. It should also check that media type percent-encoding still produces uppercase hex.